The layout test pins every control of the main window, and the window itself, to exact pixel rectangles converted from the old twip table. Any sensible layout change breaks it: a different font, DPI or style, or a button grown to fit its caption. Yet a broken layout can still pass if it happens to match the numbers. I want the test to check what a user actually sees. Each control should sit inside its parent and clear of its neighbours, with captions and text never cut off and pictures shown whole. Pages should show one at a time. The tiled background should stay correct wherever no control covers it.

Right now `controls_data` gives every row a QRect in twips. `controls` divides it by 15 and compares the control's position, measured from the parent's `contentsRect`, and for `Sizing::Fixed` its exact size. `window()` does the same for the form's geometry. `tiledBackground` samples a handful of hard-coded points, each assumed to fall on bare tiles or on the black panel. Every one of these numbers encodes where the window places a control, which is the window's own business. They are also the reason the test cannot survive a layout that adapts to fonts or styles.

I'll drop the place column and the `twips` constant and recast the sizing categories around what can be observed. `Fits` means a control with a size of its own that shows its whole caption. `Caption` and `Wrapped` stay as auto-sized labels, but wrapped text is measured at the control's own width, not a table width. `Picture` means the inner area is exactly the picture's device-independent size. `Holder` covers boxes, pages and path boxes that only need to sit in their parent. `Banner` is for `pic_pics_2`, which is wider than its page, so I only require its top-left inside the page and its right edge at or past the inner right.

The "cut off" checks differ by widget. A plain text edit has to be shown before its document size means anything, and then the document height must fit the viewport. Labels compare against the bounding rect of the caption, now measured with `TextShowMnemonic` so the `&` is not counted. Push buttons add the style's `PM_ButtonMargin` on both sides. Check boxes fall back to their `sizeHint` width, because indicator spacing is style-specific and I don't want to reimplement it. Containment is only asserted for rows that are shown. The hidden tile `pic_pics_0` has no business on screen and may sit anywhere, and `chk_options_2` and the pages are hidden at build time.

Because pages start hidden, overlap and page exclusivity need a test with the form shown. I'll add `pagesShowOneAtATimeWithNothingOverlapping`, one row per page. It clicks `pic_menu_N` and expects `fra_frame_N` to be the only named, non-hidden child of `pic_panel_0`. It then checks that no two shown, named children overlap in the form, in the panel, and in that page. Filtering on object name keeps unnamed internals such as scroll bars out of the comparison.

For the window, I'll keep the fixed-size check (minimum equals maximum) and add that the actual size equals the minimum. That says the window is locked to whatever size it computes without naming a number.

`tiledBackground` will walk a 7-pixel grid over the grabbed form and use `childAt` at each point. Where nothing covers the point, the pixel must match the 96×96 tile at x%96, y%96. Where the point falls inside the content rect of the panel or page `fra_frame_0`, it must be black. Other controls are skipped. Both counts must be positive so the loop can't pass vacuously, and the two passes around `repaint()` still prove each paint re-tiles from the corner. Captions, colours, fonts, visibility, enabled state and tooltips keep their exact checks, because those are things a user sees directly.